The image-name registry has no entries for info, success, warning or error status icons, so asset bundles that ship those images cannot be resolved through it. Register these four names in the same category as the other shared editor icons, so that status indicators can look them up like any other image.

The function imageNames returns a static vector pairing a category key with a list of image base names. The first category, whose key I don't need to touch, ends with "left_top", "right_top", "left_down", "right_down" and "okBtn". Other categories, such as "AudioTrack" and "brush", follow. Any image not listed here probably can't be looked up or loaded by name, so the new status icons are invisible to callers until I register them.

The least intrusive fix is to append "info", "success", "warning" and "error" to the end of that first category's list rather than create a new category key. A new key would mean every consumer has to know about it, while these icons sit naturally alongside okBtn. Appending keeps the existing order and indices intact. I still need to check that image files with exactly these names exist in the bundle, and that no other category already uses them. A test should confirm that the category contains all four names and that the earlier entries keep their order.